The start-up test checks the main window against a fixed size, 1290 by 545. Whenever tracking.ui is edited and its root widget gets new dimensions, this test breaks even though the application is fine. The test should follow the form's own declared root size instead of a copied number.

Right now FieldsAfterStartUp expects app.size() to be exactly 1290×545. The window takes its size from the form's root widget, named Tracking, and its geometry property. That means the constant is a copy of a value from tracking.ui. It goes stale as soon as the form is resized, and the form is probably being reworked around now, for example to give the settings status line a place of its own. I'd rather read the expected size from the form file in the working copy, using work.path("tracking.ui") and file_bytes_at, so the test states the actual rule: the window is as big as the form's root.

I'll use a QRegularExpression anchored on the root QWidget named Tracking, followed by its geometry rect at x 0, y 0, and capture width and height. A full XML parse seems excessive for reading one element. The catch is that the pattern allows whitespace only between the widget tag and the property tag. It expects the rect elements to be adjacent, so reformatting the file could stop it matching. For that case an ASSERT_TRUE on hasMatch should fail loudly rather than compare against zeros. The expected QSize then comes from the two captures.